The YAML edit functions (updateYAML, mergeYAML) each read a file, change it, and write it back themselves. Callers cannot edit a file that does not exist yet, cannot skip a write that changes nothing, and cannot reuse the edit on text they already have. The edits should work on text only, and writing should be the caller's job, as it will be for the JSON edits.

Right now updateYAML and mergeYAML take a resolved path plus the shown name. They go through editFile, which calls readEditFile, splices or rewrites the first document, calls base::writeFile, and returns a fileEdit holding the before and after text. Because reading and writing sit inside the YAML layer, every caller inherits those choices. That includes the runtime tree verbs, which go through verb.edit(file, shown). I am moving the JSON declarations to take text and return text, so YAML should have the same shape.

I'll turn editFile into editText, which takes the text and returns the new text. It keeps the byte-order-mark handling and the rule that documents after the first stay as they are. `shown` stays a parameter for error messages such as "yaml root must be an object in …". The reading moves to a shared caller-side helper. That helper rewrites read errors so they name the shown path, and it writes only when the text actually changes. Every caller of these two functions has to move to the new signatures. Tests should pin three things: the output bytes match the old written result, a BOM survives the edit, and an unchanged edit causes no write.